Converting numbers to and from text in the run time is slower than it needs to be on hot paths. Reading a number with a "," separator always copies the text first. Writing one always builds a new string, even when the caller only wants to look at it. The goal is for the common cases to stay within about 2x of the standard library, with no allocation where the caller can supply storage. The run time also lacks a lower-case function that handles Unicode text. Callers such as the button's access-key code get by today with a private helper that only knows A–Z and Latin-1.

Today `parse_number` walks the mantissa only to find where it ends and where the separator sits, checks the exponent's syntax, and hands everything to `std::from_chars`. That reader accepts only ".", so with another separator the text is first copied with a "." in its place. On the output side, `text_form` fills a local `char out[48]` and returns a `std::string`. Every `str` therefore allocates, even when the caller only appends the text somewhere or compares it.

For reading, I'll gather the digits into a `uint64_t` m while scanning, note the scale from the fraction length, and read the exponent value. I clamp the exponent at 100'000 so that a long run of exponent digits cannot overflow; an exponent at that limit just falls through to the slow path. When m holds every digit and m·10^e10 can be done in one exact double operation, the result is already correctly rounded. That holds when m ≤ 2^53 and |e10| ≤ 22, with the powers taken from a table of exact doubles. This is Clinger's fast path, and it covers most of the text forms themselves, whatever the separator, with no copy. Everything else still goes to `std::from_chars` and the existing `magnitude` overflow logic. Writing a full Eisel–Lemire reader would be far more code for the rare cases.

The float case needs care: rounding to double and then to float can differ from rounding once. I reject the fast path when the 29 low significand bits of the double are exactly a midpoint pattern, and also when the double falls outside [FLT_MIN, FLT_MAX], so subnormal and overflowing floats stay on the slow path.

Deciding whether m holds all digits also needs care. Up to 19 digits always fit. Beyond that, I count again after leading zeros and the separator, so something like "0.000…0123" still qualifies. A whole mantissa of zero returns a signed zero directly; that also settles "0E99999" without any exponent arithmetic. The `digits == 0` check replaces the old length comparison for a mantissa holding only the separator.

For writing, `text_form` will write into a caller's buffer and return the end pointer. A public `str(x, TextForm&)` returns a `string_view` into that buffer. The header puts the longest text at 23 characters, so a 32-byte `std::array` is enough. The inner `to_chars` bound becomes `out + kTextFormSize`. The existing `str` overloads become thin wrappers around the buffer form, so both produce identical text. Infinity still fails with kOverflow before anything is written.

For `lcase`, ASCII bytes take a quick path. For other bytes I decode one UTF-8 sequence, rejecting bad continuation bytes, truncation, overlong forms, surrogates and values above 0x10FFFF, and copy the lead byte through unchanged when the sequence is invalid. I map the code point with `towlower_l` under a "C.UTF-8" locale, held in a function-local static whose destructor frees it. If that locale cannot be made, characters stay unchanged rather than failing. The result is re-encoded, since the lower-case form may have a different length. The button code's private `lower` can then probably give way to this, but that still needs a look.

Tests should cover several things. On reading: float midpoints near the fast-path bounds, 19 versus 20 significant digits, leading zeros with many digits, exponents of ±22 and ±23, "-0", and a huge exponent on zero, each with both separators and checked against `std::from_chars`. On writing: the buffer form matching `str` and lying inside the buffer, as the new test checks. For `lcase`: "Ω", "Ж", "İ" to "i", and malformed bytes left intact.